The FP machine back-end and its link calls still look up attribute and method names through ad-hoc string literals each time. Examples are the multi-word uint16 getters and setters, the station, the Y shift and the word counts. Formatted block and coil names like "D%d" are built the same way. These should use the module's shared interned names. That keeps lookups consistent, cheaper, and error-checked the same way as the rest of the module.

The shared name table already interns identifiers through the X(...) list, and texts that are not identifiers through T(field, "text"). Those are the names the module's helpers use for attribute access. The FP back-end sits outside that table. For example, do_get_y_uint16 calls self.attr("get_multi_uint16") with self.attr("y_word_count"). fp_output_block builds its block name by passing a fresh py::str("D%d") to PyUnicode_Format, and reads the shift through a kYShift constant. Every call creates and looks up a new string. Errors also reach pybind differently than on the module's checked paths.

I will extend the identifier list with the back-end and link names: get/set_multi_uint16, get/set_coil_uint16, _plc, plc, the mangled _FPMachine__station and _FPMachine__y_shift, y_word_count and xy_module_count. I will also add the texts "D0", "D%d", "WX0" and "WY0". Putting them in the existing X-macro means no separate per-back-end cache. The mangled private names must be spelled exactly as Python mangles them, or get() will return nothing.

The back-end then has to change to use these fields. For example, fp_output_block reads names._FPMachine__y_shift through get() and returns an empty object when that fails. Its callers then need to wrap the result with checked() so that a failure propagates. A test should check the output block name for a nonzero y shift, and a failing get_multi_uint16 round-trip.